The code that decides where TAdvHttp's events run is scattered. Firing an event, knowing whether the current thread is the one events go to, serving pending deliveries during a wait, and waiting out deliveries still in flight are spread across the private class, the notification and worker code, and the hidden window's code. Each waiting spot repeats the same thread checks. The thread that events run on (the hidden window's thread, or the component's own thread) should be decided in one place. The notification handling should only say which event to fire.

Today HandleStatus calls FireEvent for each library status it maps to an event. The waits here each make their own choice about threads. WaitForWorker blocks outright unless we are on the window's thread or on OnDeliveryThread; otherwise it loops in WorkerWaitSlice steps and calls ServeDeliveries. ServeDeliveries peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE when on the window's thread, so only sent messages are handled. When the component does not use the window and we are on its own thread, it calls ServeOwnThreadDeliveries. OnDeliveryThread and WaitForDeliveries, which spins on FDeliveriesInFlight and sleeps 1 ms whenever it is off the window's thread, live here too. None of this is about WinINet notifications. It is the component's routing of events, and the window file's registry of live components and running handlers belongs with it.

I want one object, owned by Private as FRoute, to own firing, the delivery-thread test and serving. HandleStatus then only names the event. WaitForWorker and WaitForClosingNotification ask the route. I could keep these as private functions and just tidy them. But the posting helpers, the held-back release and the window's handler bookkeeping also decide "where does this run". They would stay split across three files. Putting them behind one member makes the rules readable in one place. It also lets the status file drop its helpers and its Qt thread includes.

Edge cases I have to keep. WaitForWorker must still serve when we are on the window's thread even if this component delivers to its own thread. Another component's sends may be what the worker waits on. So I keep the separate TAdvHttpWindow::OnWindowThread check next to the route's OnDeliveryThread. I also need to confirm that the route's ServeDeliveries still serves the window's sent messages on that thread whatever FUseWindow says, as the old code did. Serving must stay limited to sent messages and own-thread deliveries, with no general message pump. These waits can run inside a destructor, where a posted event, a deferred delete or a polish of the owner must not run. WaitForClosingNotification's local onWindowThread actually held OnDeliveryThread, so I rename it to say what it is. The dropping of events once csDestroying is set has to survive the move.

Some small cleanups fit in while I'm here. HandOverCompletion takes an error it only casts to void. The failure is already recorded by RecordFromNotification, so the parameter goes. TakeFailure is called by the worker and by TakeNextResponse only to discard what a caller would have raised. Renaming it TakeCallerFailure makes that plain at both call sites, and the cancel path gets the same comment the worker loop has.

Other code has to follow. The private header gains the route member and its include. The destructor path that called WaitForDeliveries probably needs to call the route's version, so I need to check where it ends up. The window file stops tracking components and handler scopes itself. FireEvent, OnDeliveryThread, DeliversToOwnThread and ServeOwnThreadDeliveries callers elsewhere need to be found and moved to the route.

Tests should pin down several things. Freeing the component on the window's thread while a worker is blocked sending an event there must finish, with the handler not run. The same must hold on the component's own thread when it delivers there. Each status still raises its matching event in order with the recorded values set first: ServerAddress, BytesSent, BytesReceived and RedirectURL. A failed asynchronous send still ends the request and records its error without a raise from the worker.